File-type detection does not recognise Zyn spectral cubes, and it has no tests for them, so these files either come back as unknown or risk being misidentified. Two header flavours exist. The newer one begins with "new" followed by the three axis lengths. The older one begins with a space and holds five fields, and its header text should be kept as the comment. Detection should report these as 3-D, channel-ordered cubes with the right dimensions. It should reject headers that do not parse, that have a zero dimension, or that are plain text.

GetFileType walks a detection table and fills a FileTypeInfo with kind, nbdim, byChannels, lx/ly/lz and comment. The existing tests cover FITS images and cubes, but nothing covers Zyn, so a Zyn header probably falls through to kFileTypeUnknown or gets claimed by a looser detector. I need to check the Zyn detector itself and its place in the table order. The header is a 256-byte text block, and in the test I follow it with 64 NUL bytes.

The new-style header "new  256  256   32" should give kind 12 with lx=256, ly=256, lz=32 and an empty comment. The old-style header starts with a space and should scan as five fields. Its first number is used for both lx and ly, and its second for lz. Two fields are floats, and the kind is 11. The old header keeps the header line as its comment, apparently with the space padding trimmed back to the original text. Both kinds should report nbdim 3 and byChannels 1. I want validation to be strict. A leading space alone must not be enough, so " not a header at all" has to be rejected. A zero dimension such as "new    0  256   32" also has to be rejected, so an invalid size never gets through. Plain text like "hello" must stay unknown too.

A table-driven test fits this best. Each case writes the bytes with test::WriteBytes and asserts the status, using ASSERT so it stops on a mismatch. For the cases that succeed it checks every field, with the case name in each message. The negative cases pin the rejection rules, and the two positive cases pin the kind numbers and the handling of the comment.